The end-to-end tests for rooftop-calc (the single calculation, the map subcommand and the select subcommand) each carry their own copy of the code that runs the binary, captures its standard output and error together, and reads its exit status. The copies are the same apart from select prepending its subcommand word. They can drift apart, and any fix has to be made three times. I want one shared way for these tests to run the calculator, with the same observable behaviour, so every existing assertion holds as it does now.

Each of the three CLI test files defines a `CalcRun` struct holding an exit status that defaults to -1 and a single output string. Next to it is a `run` function that builds a shell command from the `ROOFTOP_CALC` macro, the arguments and `2>&1`. It opens that command with `popen`, reads it in 4096-byte chunks with `fread`, and closes it with `pclose`. It keeps `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The select file's copy differs only in putting `select ` before the arguments. This is the same code in three places, and a change to how the process is run or its status is read would have to be made by hand in each one.

I want to move the struct and the runner into a shared test header, `calc_run.h`, under the `rooftop::test` namespace. The function becomes `runCalc`. That is a plainer name than a bare `run` once it comes from outside the file, and it leaves the select file free to keep its own short local `run`. In this file and the map file I pull the two names in with using-declarations. That way the test bodies only change at the call sites, from `run(...)` to `runCalc(...)`. Every argument string, status expectation and output check stays as it is. In the select file, `run` shrinks to a one-line wrapper that returns `test::runCalc("select " + arguments)`, and `CalcRun` comes from `test`. Dropping the wrapper there would mean repeating the subcommand word at every call, and that is noise.

The shared version has to behave exactly like the copies it replaces. If `popen` fails, the result comes back with status -1 and empty output. A child that does not exit normally, for example one killed by a signal, also reports -1. Standard error stays merged into the captured text. The exit-status table and the "nan" check depend on that merging, as does the check for "cannot read" on an unreadable batch input. I keep the command built as the binary path, a space, the arguments, then the redirect. Arguments such as `--model 'Faroven 78'` rely on the shell to handle their quoting.

Once the helper leaves this file, `<sys/wait.h>` and `<cstdio>` are no longer used here, so they go. `<cmath>` stays for `jsonNumber` and the NaN handling, and `<cstdlib>`, `<filesystem>` and `<fstream>` stay for the batch fixture. The new include sits first, ahead of gtest. The select file keeps `<cstdio>` because it still uses it elsewhere.

I still need to check the build. `ROOFTOP_CALC` is probably defined per test target today. The shared implementation needs that definition too, whether it ends up inline in the header or in its own source linked into all three test executables. Each target also has to see the header's directory on its include path. Along the same lines, the select output code is dropping its private JSON helpers in favour of the shared `cli/json_writer.h`, passing `JsonNumbers::Exact` where it wants seventeen-digit figures and using `appendMessagesJson` for the message list. That JSON should come out the same, and the select tests that compare its output with the core selection will show whether it does.

No new test is needed, because the refactor's contract is that nothing observable moves. The existing cases already pin that down. They cover the cooling and heat-pump reference digits, the air-flow limit statuses 0 and 1, the comma-locale table, the usage and exit statuses including 0 for `--help`, and the batch runs that must return 1 or 2 and leave no output file on unreadable input. They also cover the map CSV rows matching the single calculations and the select rankings. If any of these fail after the move, the shared runner has diverged from the old copies.